Scripts can attach finalisers to their own objects, and those finalisers can run in the middle of a bound function whenever Lua collects garbage. They can also run while the scripting state shuts down. Bound functions can then work with a component that a finaliser has already changed or removed. At shutdown, a finaliser can reach back into the game, or create objects whose memory is never released. Error reporting at shutdown can also depend on a string that has already been destroyed. Scripts can read the binding's metatables too, and remove their finalisers.

Bound functions should stay correct whatever a finaliser does. Metatables should be hidden from scripts. At shutdown, an attempt to create a registry or a value that owns memory should fail with a clear error, such as "cannot create a registry while the game is shutting down", and not misbehave.

Today each metatable is filed in the Lua registry under the address of a static char key. `testUserdata` checks the type, calls `lua_getmetatable`, fetches the expected table with `lua_rawgetp` and compares the two with `lua_rawequal`. Exceptions caught in `runGuarded` are parked through `setPendingError` taking a `std::string`. That means an allocation in the catch block. It probably also means a static string object, which is destroyed when the process exits. The file header already explains that C++ objects must not live across Lua calls that may raise. It does not address the other hazard: any Lua call that allocates can start a collection step, and with it a script's `__gc`, and that finaliser can change any registry.

The rule I want is that a bound function first converts all of its arguments, then finds the component, and then uses it without calling Lua again. To make that possible, everything a bound function looks up on each call has to be reachable without a Lua call. I keep it in a `StateData` block whose address sits in `lua_getextraspace`. The block holds each metatable's identity and its reference, the interned field-name pointers, and each type's `type_id` function, id and type table ref. Checking a userdata then becomes `lua_getmetatable` plus `lua_topointer`, compared against the cached pointer. Holding the table in a C global would not work per state, and a plain C++ allocation would need freeing at close. So the block is a userdata without a finaliser, anchored in the Lua registry so it outlasts every finaliser the closing state runs. A `static_assert` on trivial destructibility backs this up. Static keys become slot numbers: values and references are indexed by component type, followed by the embedded, handle, list, registry and view slots.

`newMetatable` also sets `__metatable` to false. `getmetatable` then answers false, and no script can take a finaliser away or call a metamethod directly. Field-name lookup by pointer relies on Lua 5.3 interning short strings, so a key equal to a field name is the same string. I note that beside the field.

Shutdown needs a flag. `setClosing` marks the state, and `closing` returns false when no data exists yet. That covers the window before `initStateData`, which is why `clearStateData` must run first on a new state. While the flag is set, `registryNew` refuses to create a registry with a plain error. For values that own memory, the other side parks a refusal built with `snprintf` through `parkCreationRefusal`. The pending-error store becomes a fixed buffer of `pendingErrorCapacity` (4096) bytes that is never destroyed. Longer texts are cut, and every setter is `noexcept`. `runGuarded` stops building strings: a `std::string` exception passes its data and size, and `std::exception` goes through `parkException`.

Other places have to follow. Every call site using `valueKey`/`refKey`/`handleKey` switches to slot constants. `pushReference` now has the bridge result push its own reference anchored on argument 1. `integerBits` tries `lua_tointegerx` first, so the common case costs a single call. For strings it still rejects text with an embedded NUL, but it now pops the pushed number before deciding.

Tests should cover several cases. The first is a script whose finaliser destroys the component or registry during a bound call that allocates, with the bound function neither crashing nor touching freed data. Next, `getmetatable` on every binding object should return false. Creating a registry or an owning value from a finaliser during close should raise the shutdown message. An exception text longer than the buffer should come back truncated. Finally, strings such as "3" should still convert, while text containing an embedded NUL yields 0.